The controller needs two fixes. First, it always builds its GUI application, even in a hidden run (ShowLLT not "1") that finds no hit. So a scheduled background check fails where no display is available, although it would show, play and start nothing. Second, a collection path that looks like a Qt option, such as "-style=x.qav", can be taken by Qt instead of reaching the controller. Hidden runs with no hit should work headless, and every argument should go through unchanged.

Right now main copies argv into a QStringList and then hands the real argc/argv to QApplication. QApplication strips out anything it treats as its own option and acts on it, so a "-platform" or "-style=" belongs to Qt, not to the collection path. The QApplication is also always constructed before the ShowLLT check. Without a display, the platform plugin cannot load and the run aborts, even though a hidden run with no hit only reads settings and the collection. I'll add a shared ProgramArguments helper that keeps the user's arguments and gives Qt only the program name. The output and collector programs will use it too. In the controller, I'll build the QApplication lazily through a needGui lambda. It is called at once when the window is shown, and also handed to the Controller as a GuiHook. Inside Controller, the hook must run before the hit question box, before startOutput, before playSound, and in fail. Those are the points where something is shown or heard. The window unique_ptr has to be declared after the application so it is destroyed before it.

Tests should check two things. First, "-style=x.qav" and "-stylesheet=x.qav" reach the output unchanged, and "-platform nothing.qav" starts the output with an empty collection path. Second, a hidden no-hit run exits 0, with QT_QPA_PLATFORM set to a nonexistent plugin and DISPLAY/WAYLAND_DISPLAY removed.